The check mode takes only a plain number of seconds for -w and -c and alerts when the total time goes above it. Monitoring setups written for the standard plugins expect the usual range syntax: "10:", "~:10", "10:20" and the inverted "@10:20". We want -w and -c to accept those ranges and to alert by the same rules. The performance data and the JSON thresholds should carry the threshold text as the user gave it, and the summary should say which range was hit. The progress output also needs levels: -v once shows progress, twice adds timestamps, none keeps quiet.

Today the outcome keeps warn and crit as doubles, with -1 meaning "not set". applyThresholds goes CRITICAL when total > crit, else WARNING when total > warn, else OK, and it writes one line into a 64-byte buffer. The perf helper prints the thresholds with "%.6f", so total shows up as "1.000000;2.500000". jsonReport writes them as numbers. None of this can express a lower bound, a two-sided range or an inverted "@" range, so a user who gives "10:20" is simply refused by the parser.

The header now holds a Threshold type in place of the two doubles. From its use here it has set, text, high, inside, plainUpperBound() and alerts(value). The decision about which values alert stays in that one type, and this file only asks o.crit.alerts(o.total) and then o.warn.alerts(o.total), in that order. Critical still wins over warning. The OK path keeps the " (%.3f s)" note, with its own small buffer, because the shared buffer goes away.

For the summary note I keep the old wording when the threshold is a plain upper bound: " (0.012 s, above the critical 0.010 s)". The existing test looks for "above the critical 0.250 s", so that phrasing must not change. For any other form a fixed "above" would be wrong. There I say "inside" or "outside the <name> range" and quote the user's text through oneLine, so any odd characters stay tidy. A small helper, thresholdNote, builds the note for both levels so the two branches don't drift apart. 160 bytes is plenty for it, though a very long range string would get cut short, which is acceptable.

In the perf data I could reformat high/low as numbers, but the plugin guidelines put the threshold into perf data in the same range format. Reprinting would lose the "@" and "~" forms. So perf now writes the value with "%.6fs;" and then the raw text of warn and crit, or nothing when unset. The helper takes pointers so the other timings can still pass nothing. That changes the total field from "1.000000;2.500000" to "1;2.5". The status line test and the header comment need updating to match. In JSON the thresholds become strings (the original text) or null, through appendJsonString. Anyone reading the JSON numerically will see a type change. That is deliberate, since a range has no single number.

Progress goes from a verbose bool to a level. At 0 message() still records the text for --json but returns before printing anything. At 1 it prints the line. At 2 it adds the "[N ms] " prefix that verbose used to add. The options side counts -v repeats. Connect mode should probably pass at least 1, since it always shows progress. That call site still needs checking.

The parser side swaps parseSeconds for parseThreshold. The warn-above-crit check now applies only when both thresholds are plain upper bounds, because ranges don't order simply. Tests should pin down which values alert for each range form, including the edges (10 itself being quiet for "10"). They should also cover the perf text keeping the user's spelling, the critical-first precedence, and the inside/outside wording for ranges.